When a form is converted, the base parser decides for each property whether it is kept, renamed or dropped. The decision leaves no trace. A TDatabase's alias is silently discarded. An unknown alias vanishes. An empty TQuery DataSource or ParamData disappears, and properties the target class lacks are thrown away without comment. A reviewer cannot tell what happened to a property or why. Every decision should be recorded against the property, along with the name of the rule that made it, so dropped-with-meaning items can be reported at their place in the form.

Today ConvertProperty in the base form parser either calls KeepProperty with the new or same name, or does nothing. Doing nothing is the drop. A TDatabase's DatabaseName is skipped. A dataset's DatabaseName goes to AddConnection, and its result is ignored. An empty TQuery DataSource or an empty ParamData falls through silently. So does any property for which TargetClassKeeps fails. Because a drop is just absence, nothing downstream can say which rule removed a property.

I want each branch to report its outcome. Kept and renamed values go through WriteProperty, which takes the original name, the new name and a rule string, so a rename such as DataSource to MasterSource carries "built-in: TQuery DataSource -> MasterSource". Every silent path becomes an explicit DropProperty with its own rule text. AddConnection's return value now matters: a failed alias lookup is a drop. The fallback names the target class via FNewClassName. AddParamProperties also needs the source property name and a rule, so the parameter split can be attributed. I keep these decisions at the call sites rather than inferring them afterwards by diffing output, because only the branch knows why.

The VRX parser's overrides pass their own rule names the same way. The recorded changes have to be cut back along with properties when the parse state rewinds, otherwise a backtracked property would leave a stale entry. The test should convert a form with an aliased TDatabase, parameters, a table with dropped properties, a query with an unknown alias, ParamData and an unrelated control. It should check that each meaningful drop appears once, at its line, with its rule.